Exploring a disc, and working out its live parts, asks for every title set number from 0 to 99, including ones the disc does not have. Only the title sets the disc names should be visited, and each problem met reading a control file should be reported once, now that exploration returns those problems.

Today `live_parts` and `add_unreached` call `disc.title_set(n)` for every n up to 99. That walks on demand, so numbers the disc does not have still reach the walker. The only existing test, `has_title_set`, looks at `index_->title_sets[n].read`. That is a question of whether a set has been read, not whether the disc has it. So I want a separate question, whether the set is one of the disc's: either VIDEO_TS.IFO counts it, or its files are present, which means `file != SetFile::kNotOnDisc`. It should answer whether or not the set loads. It also needs guards that `has_title_set` lacks, a null `index_` and `title_set <= kMaxTitleSets`. Set 0 always counts. The model can then offer one iteration for both callers, which visits nothing when the video manager does not load.

The exploration now gathers non-note problems from the trace. When `one_title_set_` is set, the walk probably reports the file's state as it enters the file. `menu_control_file_state` reporting it again would likely list the same problem twice, so it should return early in that case.

Tests should pin down three things. A disc with a few title sets visits only those. A set whose control file fails still counts as named but is not visited. Each problem appears once in the exploration's problems.